When no interface is configured, Korvane quietly connects to its built-in simulated module. The window then labels the connection "USB", or "RS232" for a simulated RS232 module, and the title bar gives no hint, so anyone can take the simulation for real hardware. That is misleading when data is being read from or written to a module. The connection field should read "Simulated" and the title should carry a "(simulated module)" suffix for as long as the simulation is connected. Both should return to normal on disconnect. Real USB and RS232 interfaces should keep their labels and the plain title.

Right now ConnectModule sets StaticText_ConnectionType from Driver->ConnectionType() alone: zero means "USB", anything else means "RS232". GoOffline resets the field to "Invalid". The title is set once in the constructor and never changes. A simulated module fills in the same connection word as a real interface, so the window has no way to tell them apart. The existing tests even assert that the simulated module shows up as "USB" and "RS232". Those assertions encode the very behaviour I want gone.

The configuration block now records the interface kind at bytes 4–7 once an interface opens, and the driver exposes that through Driver->SimulatedModule(). I'll add a single ShowInterfaceKind on the form that both ConnectModule and GoOffline call. It decides between "Invalid", "Simulated", and the USB/RS232 choice, and it sets the title to the base title plus " (simulated module)" only when connected to the simulation. Having one function keep the label and the title together means disconnecting can't leave a stale suffix behind.

I considered adding a third value to the connection word at bytes 12–15. I'm not doing that, because those bytes already separate USB from RS232 for real hardware, and any non-zero value there already reads as RS232. A new value would break that reading. I'll also lift the title string into a constant, because the constructor and ShowInterfaceKind both build from it.

There are a few edge cases. If the driver is gone or the form is offline, the simulated check has to be guarded by Connected and Driver before calling SimulatedModule(). A simulated module set to RS232 mode must still read "Simulated", not "RS232". On the real-interface path, the USB branch has no test today. The fake driver's block carries 0x01020304 at the connection word, so only RS232 gets exercised.

For the tests in this file, the settings and unreadable-settings cases should expect "Simulated" rather than "USB". The RS232 simulated case should become a test that the simulation never passes for hardware. It checks the label and the suffixed title after connecting, then disconnects and expects the offline state with the plain title back. The fake-driver test should keep asserting "RS232". Then it disconnects, zeroes bytes 12–15 of Driver->ConfigBlock() with std::fill_n (which needs <algorithm>), reconnects, and expects "USB" with an unsuffixed title. That pins down both real kinds and shows the suffix is reserved for the simulation. The ReadConfiguration call assertions stay as they are.